The tool cannot open WebP or JPEG XL pictures, and cannot write its results in either format. Both are common modern formats, so users with such pictures are stuck. They should be able to read both kinds and choose either as the output format.

The table in this file maps each picture kind to its extensions, a description, a decoder, an optional output format, a boolean flag and a number. Nothing in it handles "webp" or "jxl" files, so those extensions are probably not recognised at all. With the decoders and the OutputFormat::Webp and OutputFormat::Jxl values in place elsewhere, I include their headers and add two rows: decodeWebp and decodeJxl, each paired with its output format. The flag is false, as it is for TIFF. I give both rows a nullptr description and 0 as the last field, unlike the metafile and TIFF rows. I still need to check how the code that reads the table treats a null description and a 0 there, so these kinds don't end up with a broken or misplaced listing.

Other places need to follow. The quality option's help text has to say what it means for WebP and JPEG XL. A lossless switch is needed. The XMP result-mark comments should now say that every result except a BMP carries the mark. A test should load a sample of each format through rasterisedFile, using each PictureReader it supports, and check the pixels. It should also write a result in each format and confirm that the XMP mark is present.